The switch over RowWay in cursor_move indents its case labels one level deeper than the switch keyword. That is out of step with the expected style and adds noise to later changes in this function. Align the labels with the switch without changing what the function does.

In cursor_move, once rows + cols fits within cup, a switch on way picks how to move vertically. It does nothing, emits a newline per row for feeds, sends a CSI 'B' or 'A' with the row distance for down and up, or sends CSI 'd' with row + 1 for absolute. After that it calls column_move and returns m. This logic is fine. The only problem is layout: each case label sits one indent deeper than the switch, and each body one deeper still.

I'll move the labels out to the switch's own indentation and shift the bodies with them, so they sit one level inside their label. I'll leave the statements, the break placement, the closing brace and the code after it untouched. Since this is whitespace only, no test is needed. The existing cursor-movement tests should still pass unchanged. A formatter config, if the project has one, may be worth checking so it keeps this layout.